Both the pressure and the temperature converter tables carry a hand-set flag on each source unit. It says whether the preset shown in the input box is written in the signed form or in the plain form. In every entry the flag just repeats whether the preset has a fractional part. Nothing stops someone from adding a unit or changing a preset and forgetting to update the flag, and then the box would show the wrong form. The form should follow from the preset value itself, in one place shared by both converters. The text users see today must not change.

Today each `SourceUnit` row in the pressure table holds a `preset` and a `fractionalPreset` bool. When a unit is picked, `PresCmb_Click` sets the captions, then writes the preset into `kInputBox`. It uses `signedForm(preset)` when the flag is true, and otherwise `plainForm(preset, decimalSeparator)` with the separator from `window.numberSettings()`. After that it calls `PresBtn_Click`. The temperature converter's `GradiCmb_Click` has the same struct field and the same ternary, word for word.

Going through the rows, the flag is true for 14.504, 750.06, 1.0197, 273.15 and 491.67. It is false for 1.0, 1000.0, 100.0, 10215.0, 0.0 and 32.0. So it always matches "the preset has a nonzero fractional part". The bool is redundant data, and the ternary is duplicated logic. Both can drift: an edited preset or a new row with the wrong flag would silently switch the display form.

I could keep the flag and add a static check that it agrees with the value. That still leaves a column that means nothing on its own, and the copied ternary in two places. I would rather add one shared helper, `writePreset(window, box, value)`. It decides the form from the value, with fractional values getting the signed form and whole values the plain form using the window's decimal separator. Then I drop the field from both structs and remove one initializer from every row: seven in pressure, four in temperature. Each click handler keeps its caption loop and its follow-up button call. The helper needs a home both converters can include, and any other converter that repeats this pattern probably wants the same treatment, which needs a look. The doc comment on `preset` stays as it is in each file.

Edge cases: the fractional test has to treat whole-valued doubles like 10215.0 and 0.0 as whole. The fractional presets here are far enough from integers that a plain fractional-part check is enough. There are no negative presets now. If one is ever added, the helper should still classify it the same way. `signedForm` takes no separator today, and I keep that unchanged. The tests should pin down that, for every source in both tables, the text in the input box after selection is exactly what the old flag-driven code produced. They should cover both a comma and a dot separator, so the plain-form path is checked for 0.0, 32.0, 1000.0 and 10215.0 in particular.